The options page misbehaves in two ways. When it is opened from the in-game pause menu, the difficulty row is missing entirely, so players cannot see which level they are on. The difficulty should always be shown, but it should only be changeable from the office main menu.

Separately, pressing the voices slider plays a test announcement, and that test must not replace the remembered position of the last real alert.

The volume sliders, dragging and the difficulty row also need test coverage, so these behaviours stay fixed.

Today the options page treats the difficulty row as main-menu-only in two places. `Options_Build` sets `LevelButton` to zero and only creates the label button when `OptionsOrigin` is set. `DrawPage` likewise draws the label and the level slider only under `OptionsOrigin`. So from the pause menu the row simply isn't there. Yet `PlayTest` already refuses to call `Config_SetDifficulty` unless `OptionsOrigin` is set. The rule that matters, changing difficulty only from the main menu, is enforced at the point of change. Hiding the row as well is more than it needs.

The fix I want is to build and draw the label and slider unconditionally, and leave the `OptionsOrigin` check in `PlayTest` as the single gate. I'd rather not add a separate greyed-out look or a second flag. The release handler already ignores the level zone from the in-game menu, so the knob never moves there. It keeps being drawn from `OptionsLevel` at its current offset. A press in the level zone from the pause menu might still update `OptionsLevel` and the drawn knob before release, depending on how the press handler treats that zone. That needs a check against the test, which expects the level to stay at 0 and the knob to stay at the leftmost position.

For the voices test, `PlayTest` calls `SndEvent_PlayVoice(8, 10, 0)`. I'd rather route it through `SndEvent_PlayAlert` with the place and boat all passed as -1. That way it plays like a real announcement, from the announcement bank at the voice volume. With no place given, it should leave `LastAlert` untouched. Whether `PlayAlert` really skips remembering for a -1 place still needs a look in the sound event code. The test will assert it either way.

The tests go in an office-program fixture. It opens the page by clicking the options item on the main menu, and checks pictures of `BOUT_VOL.TGA` to find knob positions.

The first test covers the volume sliders:
- An effects volume of 256, past the bar, draws its knob at the bar's end of 200 and is not rewritten just by opening the page.
- A press at x 380 stores 200. The release queues effect (1, 1, 0) from bank B at volume 200, which I read through `Voice_LastRequest`.
- A click at x 280 on the CD row sets mixer line 3 to 100 << 8.
- A voices click at the current value keeps 50 and queues announcement (8, 10, 0) from bank N at 50.
- An alert remembered beforehand keeps its x, y and boat.

The second test covers dragging. With the button held, moves update the CD line. A press between the rows clears `OptionsDragging`, and later moves change nothing. `InputState.leftHeld` has to be reset afterwards so other tests aren't affected.

The third test covers difficulty. From the main menu, clicks at 380, 280 and 180 step the level to 2, 1 and 0. Each step should switch the gameplay file to GAMEPLA3.CRK, GAMEPLA2.CRK or GAMEPLAY.CRK and move the knob. Escape then returns to `Menu_MainHandler`. After closing the main menu, the test clears `OptionsOrigin` and reloads the page. A click at 380 must then leave the level and file alone while the knob is still drawn, and escape must return to `Menu_PauseHandler`. The test finishes by restoring difficulty 1, both in config and in `OptionsLevel`, so later tests start from the usual default.